The label-printing benchmarks cannot tell how much the wait between labels costs, or whether waiting quietly for a predicted end beats asking the printer every 20 ms. We need a head-to-head comparison of the two waits under the same load, alternated so drift does not favour either. Several existing figures are also off. The print-time estimate does not match how the printer counts dots. Serial runs can merge the opening session with the first job. Nothing reports how long the printer keeps going after PrintLabels returns. Without trustworthy numbers, the near-end timing cannot be tuned.

BM_LabelsPerMinute drives the whole component: it opens it, calls PrintLabels, and waits for the emulated printer to report the end of the job. It then adds one label's print time, printSeconds, to get a per-run duration. That number folds together template loading, the wire, the printer's own work and the pauses between labels. So a change to how we wait between labels, such as the near-end constants now dropping to a 4 ms lead, a 1 ms requery and a 10 ms tail, barely shows and cannot be compared fairly.

I want a separate benchmark, BM_WaitBetweenLabels, that cuts below the component. It parses a document of 60 small labels once, loads the template, fills the scripts, and then sends only the scripts through SendLabelScripts over TCP. The single variable is TPrintJobOptions::CopyPrintMs: 0 means the plain 20 ms busy polling, and the template's CopyPrintMs means asking first shortly before the predicted end. I register it as 0, 1, 0, 1 instead of just 0 and 1. Each run starts its own printer process, and interleaving keeps warm-up or machine drift from falling on one side only. I report of_limit_pct, the share of the theoretical limit of count times printSeconds, because a percentage is easier to read across kinds than seconds. I am not adding the mode to the existing benchmark as a third axis. That would still measure the whole component, and the wait would again be buried in everything else.

Both benchmarks need printSeconds to agree with how the printer reckons. The current formula, FeedMm / 25.4 / kSpeed, treats a millimetre as exact. The printer instead works in whole dots at dpi / 25 per millimetre, and that is integer division, so at 203 dpi it is 8 dots. Then it divides by dpi and by SPEED in inches per second. The old figure is slightly short of what the printer actually takes, and the error is added to every run and skews the percentage. I write the formula as the printer does and reuse it in the new benchmark.

In BM_LabelsPerMinute I also want to know how long WaitForEnd takes after PrintLabels returns. I record that time as after_return_ms. It shows how much of the run is the printer catching up once we have handed everything over. On the serial variants, Open opens its own session on the pty. If the first PrintLabels opens another one before the printer has seen that session close, the new bytes get appended to the old session and the first job's timing is wrong. A 200 ms pause after Open, only when baud is not 0, lets that session end. TCP does not need the pause.

I switch PrintHRI to False in SmallLabels. My guess is that this keeps the small label's script and the printer's work free of the human-readable line under the barcode, so the wait comparison is not clouded by it. This affects the small-label kind in BM_LabelsPerMinute too, so those figures are not directly comparable with earlier runs.

No new assertions go into the benchmark itself. The behaviour is pinned down elsewhere: the unit test of the expected-end wait checks the sequence of pauses built from the near-end constants. With the new constants it now expects LastBusyMs to be 299 instead of 298, while ReadyMs stays at 301. That test should be re-run after the constants change.